Writing indexed PNGs is slow on large scans. The writer still checks every pixel against its colour table one at a time, even across long stretches of a single colour such as paper or a seal. I want that step to be faster. The files it produces must stay exactly the same, byte for byte: same palette order, same bit depth and packing, same compression. We also need a test that would catch any drift in the output, across many colour counts, run lengths, row widths, and with and without alpha.

Today the writer finds its palette with a small `Palette` class. It is an open-addressing table of 1024 slots with a multiplicative hash, and it keeps the entries in order of first appearance. `add` returns false once a 257th entry turns up. It has a shortcut that remembers the last entry added, so runs cost one comparison each. Even so, every pixel still goes through `add`, which means a function call, an `entryOf` packing of colour and alpha, and a compare. On a large page that is mostly white, almost all of that work is wasted.

I want to skip the runs more cheaply. I will move the table into `platform/pixels/palette_runs.h` as `PaletteTable`, with `PaletteEntry` and `paletteEntryOf`, so it can probably be shared. The writer keeps `Entry` and `entryOf` as thin aliases. A new `learnPalette` then walks the pixels. When there is an alpha plane, each entry depends on two planes, so the plain loop stays: build the entry and call `add` only when it differs from the previous one. In the opaque case it compares raw `Color` values in blocks of 16, OR-ing together the XORs against the last colour. That loop is branch-free and easy for the compiler to vectorize, and a whole block of one colour is passed over at once. Where a block holds a change, or in a tail shorter than a block, it steps through single pixels, and it calls `add` only where a colour changes. Comparing the raw `Color` rather than the masked entry is harmless. If only the top byte differed, the table would simply dedupe the entry.

I prefer this to tuning the hash or widening the last-entry shortcut. Those still touch every pixel through `add`. The block scan keeps the per-pixel cost to a few vector operations in exactly the case that dominates scanned pages.

There are several edge cases. The tail shorter than 16 pixels must still be checked one by one, and the loop has to stop cleanly when `i` reaches `n` after a block skip. Pictures of exactly 256 distinct entries must stay indexed. Anything above that must still fall back, presumably to RGBA. Rows whose widths do not fill whole bytes at depths 1, 2 and 4 exercise `packIndexes`. With alpha, one colour can appear at two opacities, which makes two entries. The translucent entries must come first, so that the tRNS chunk covers only the leading ones.

The test should pin the output down completely, not just the decoded pixels. I will write a deliberately plain reference encoder in the test. It counts entries pixel by pixel with a linear `std::find`, stable-partitions the translucent ones to the front, and picks depth 1, 2, 4 or 8 from the count. It hands libpng one index per byte and lets `png_set_packing` do the packing. It also uses the same settings as the writer: no filter, compression level 6, the `Z_RLE` strategy, and pHYs from the rounded pixels per metre. That needs `zlib.h`, `<algorithm>` and `<cmath>`.

The test then asserts that `encodePng` produces identical bytes. It covers colour counts 1, 2, 3, 4, 5, 16, 17, 100 and 256, run lengths 1, 3, 13 and 70, widths 1, 7, 8, 9, 67 and 130, and both with and without alpha. Runs of 13 and 70 straddle the 16-pixel block, and runs shifted row by row keep the boundaries moving. When the reference finds more than 256 entries, that case is skipped, since it is written as RGBA.